The channel security dialog's user, password and domain fields are plain edit lines. On a touch screen with no physical keyboard they cannot really be filled in. The remote host dialog already solves this: its fields open the on-screen keyboard or keypad when touched. The security fields should behave the same way, and the two dialogs should share one consistent kind of touch-to-enter field.

Today CRemoteHostDlg builds its two fields by hand in makeField. Each is a read-only QLineEdit with no focus and the background colour as its Base palette entry. The dialog installs itself as the event filter on both fields, and its eventFilter compares the watched object against m_hostEdit and m_controllerEdit to choose EditHostName or EditControllerId on a mouse release. That per-dialog filter, keyed on member pointers, can't be reused by the channel security dialog, whose fields come from makeTouchEdit. I want a shared factory next to makeTouchEdit. It should set up the same read-only, no-focus, palette-coloured field and take a callback for the touch. A small QObject filter parented to the edit can hold the callback, so each field carries its own action and no dialog needs an eventFilter override.

The filter acts only on MouseButtonRelease. It calls the action if one is set and swallows the event. Every other event passes through to QObject::eventFilter. The header comment says the touch fires "while it is enabled". That probably depends on Qt not delivering mouse events to disabled widgets, and it deserves a check. CRemoteHostDlg then drops its eventFilter, its QEvent include and the duplicated setup, and passes lambdas to makeField. The security dialog moves to the new factory. A test should pin down three things: a release on a field runs exactly its own callback, a press alone does nothing, and the field stays read-only and unfocusable.